After an upgrade, the player's folder keeps copies of media from the last version whose names the game no longer ships, such as the voices, which are now Ogg. They stay on every start, and the log reports them again each time. Untouched copies should go whether or not the game still ships a file of that name. Whatever is left should be reported once, and only a failed removal should be looked at again.

Today `removeUnchangedCopy` treats a missing original as a reason to keep the copy. It pushes the copy into `kept`, sets `originalMissing`, and then leaves the whole record in place so everything is weighed again next call. After a rename in the shipped media, those stale copies can never go, and every start logs them. The record's size and time already prove a copy is untouched. So I let `asRecorded` decide on its own and fall back to `sameBytes` only when `source` still has a regular file there. Copies that are equivalent to the original, or neither as recorded nor identical, are still kept.

Keeping the whole record would bring the kept files back in the log at every start, so I delete the record instead. The exception is a copy that should go but `fs::remove` fails on. I collect those record lines, and the record keeps only them and its time for the next call. A record that is not a regular file now means no record at all.

The header comment needs to say that `kept` means "not as the copy left them" and is named once. The caller should fold the removed and kept counts into one log line. It should also fold the errors into one line ending "tried again at the next start".

Tests should pin these cases:
- An upgrade whose voice names changed leaves only `Dati` and logs one line.
- The existing in-place test now expects one line, not two.
- A copy that could not be removed is still listed in the record afterwards. This one probably needs a separate check.